The loop bench's headline figure times a pass over eight repositories against a pass over one. That ratio is really a property of the machine: on some virtual machines, processes started at the same time do not spread over processors, so the figure misses its target even when velto adds no cost of its own. The shell comparison that would show this is only printed as an aside. I want the headline figure to compare velto's parallel pass with the same git commands and gate sleeps run from a shell, on the same machine, with a tighter bound. The eight-against-one overlap should stay visible as reference lines for both sides.

Right now `main` builds one `bench::Figure` from `side_by_side_ratios`. For each pair it times `time_pass` over `repos` repositories and over one, alternating which goes first, and records the ratio against `kTarget` of 1.25. It then calls the same helper again with `time_by_hand` and prints that median and range as "for comparison". So the figure velto is judged on is velto's many-against-one ratio, and the shell ratio has no target.

The trouble is in what the figure holds. Its denominator is a single run, so the figure captures every reason eight things at once can be slower than one thing alone. That includes process start-up not spreading over processors, which has nothing to do with velto. When the machine is like that, the shell side shows it too, yet it is the velto figure that fails. What I want to know is what velto adds on top of what side by side costs this machine. So the denominator should be the shell doing the same work over the same number of fresh repositories: a work clone, the two gate sleeps through `sh -c 'sleep 1'`, the commit and the push, all at once. Because that baseline absorbs the machine's limits, I can tighten `kTarget` to 1.15.

I want to keep the spread information, since it still explains a bad machine. So each pair times four things: velto over many, the shell over many, velto over one, and the shell over one. The figure gets `velto_many / shell_many`. Two target-less figures, `velto_spread` and `shell_spread`, collect each side's many-over-one ratio, and `print_spread` prints each as a "for reference" line with its median and range. The bench header's pair helpers, `interleave` and now `interleave_timed`, record one ratio per pair from one measured and one baseline call. Here one pair has to feed three figures from four timings, so I write the loop inline. That makes `side_by_side_ratios` and its `std::function` parameter unnecessary, and the `<functional>` include can go.

Ordering needs care. Both sides over many run back to back, and both over one run back to back, so the ratio that matters compares neighbouring measurements. On even pairs the order is shell many, velto many, velto one, shell one. Odd pairs swap the two sides within each half, so neither side always runs first or meets a warmer cache. I also add one uncounted warm-up of each side over `repos` before the pairs start, because the first processes of a kind meet cold caches, and that would skew pair one now that it holds the headline ratio. Both sides use the same wall clock: `time_pass` and `time_by_hand` each return their own elapsed seconds, so setting up fresh repositories stays out of the measurement.

Edge cases: with `--repos=1`, the many and one timings measure the same thing, so the spread ratios sit near one and the headline compares a single velto run with a single shell run. That still makes sense. The figure's label changes to say it is the pass over N repositories against their git commands and gate sleeps from a shell, and the file's header comment needs rewriting to describe both sides and the new target. The options stay `--repos` (default 8) and `--pairs` (default 7), and unknown options are still ignored so the bench script can pass its own.

To check the result, run the bench and confirm that each pair line shows all four timings. The printed figure should use the new label and the 1.15 bound. The two reference lines should appear without a target. On a machine where process start-up does not spread, both reference ratios should rise together while the headline stays near one. I should also make sure nothing else reads the old "for comparison" line.